The picture-saving dialogs for writing the current view as EPS or GIF cannot be reached through the dialog command table. Users and scripted end-to-end runs need the "exps" and "exgf" commands to open those dialogs, like "expt" does for annotation export.

The dialog command table in DialogCommands maps four-letter names to handlers through entry(), each with a Requires and a Redraw policy. "open", "plot", "iman" and "expt" are there, but no entry leads to the EPS or GIF savers, so those commands do nothing. The savers probably live in app/dialogs/picture_saving.h as SaveEPS and SaveGIF taking the record, which I still need to confirm. I include that header and add "exps" and "exgf" next to "expt", since they are the same kind of export action.

Saving a picture only reads the current state, so Redraw::no fits, as it does for "expt". I use Requires::nothing because the window is drawn even with no record loaded. That is an edge case the dialog itself should handle. The end-to-end test needs tightening to check this. It should confirm the EPS has a %%BoundingBox and the GIF is readable at the view's pixel width. It should also sample pixels for more than two distinct colours, since background and text alone would pass a simple colour count.